The window test that opens every dialog and the main window on a copy of the sample data keeps all its setup to itself: copying the sample folder, building the program forms, closing whatever modal a click opens, finding grids, and picking the first course, occasion, teacher, timetable and subject for the dialogs. Other window tests need the same setup and would have to copy it. The main window is also forced to 1280×900, not the size a planner sees when it opens. At that opening size, a list row wider than its list is clicked at its middle, which can fall out of sight.

Right now the `Windows` fixture derives straight from `testing::Test`. In `SetUpTestSuite` it copies every file in `BRELVIX_SAMPLEDATA_DIR` into a `TempFolder` and builds a `TProgramForms` whose environment points at that folder and answers the user name with "tervezo". `TearDownTestSuite` deletes both. Several helpers sit beside it in the anonymous namespace. `closeModal` and `withModalsClosed` close a modal: a message box by its default or escape button, the `orarend` list by `Button2`, any other dialog by `reject`. `childrenOf` collects grids by `dynamic_cast`, because the grids have no meta-object of their own. `firstId` reads the first row's id. `EveryDialogShowsItsData` then sets ids on seven dialogs from the first rows of `DM`'s tables and lists each dialog with its name.

None of this is specific to drawing pictures. Any test that wants the program's windows on the sample data needs the same folder copy, the same forms, the same way of getting past modals and the same list of primed dialogs. I want that in one shared place rather than copied into each new test file. So I'm moving it into a fixture base and a `windowtest` namespace in a header beside this test. That base owns the suite setup and teardown, `withModalsClosed`, `childrenOf` and a function, `everyDialog`, that primes the dialogs' ids and returns the pointer-and-name pairs. This file then keeps only what is about looking at windows: `clickFirstRows`, `expectDataShown`, `savePicture` and `look`. `Windows` derives from the new base and brings the namespace in with a using-directive. Most of the includes go with the code: the dialog headers, `ProgramForms`, `datam`, `DataSet`, `ModalAnswerer`, `TempFolder`, and `QMessageBox`, `QDialog` and `QAbstractButton`. I considered a plain helper library without a fixture, but the forms are process-wide globals that must be built once per suite and torn down, and gtest's static suite hooks already express that.

The main-window test currently calls `Form1->resize(1280, 900)` before showing it. That makes its pictures and checks describe a size the program never opens at. I'd rather the test show the window exactly as a planner on a common screen first sees it, so I'm dropping the resize and saying why in a comment.

Dropping the resize has a consequence in `clickFirstRows`. It clicks a list's first row at the centre of `visualItemRect`. When the main window is smaller, a list's first row can be wider than its viewport. The centre's x then falls outside the visible area, and the click lands on nothing or the wrong place. Clicking eight pixels in from the row's left edge, at the row's vertical centre, keeps the point inside the viewport as long as the row's start is in sight. Only top-level items are clicked, so indentation should not push that point off the row. This is also why I want the fix in place before the size change, not after.

The dialog ids and the dialog list have to stay as they are, only relocated. The loop still asserts each pointer is non-null with its name and passes it to `look`. I need to keep `orarend` handled by its `Button2` in the shared modal closer, since other dialogs opened from it depend on picking a timetable.

For verification, both tests in this file should pass unchanged in intent. The dialog test should cover all the same dialogs by the same names, and the main-window test should run at the default size with every first row clicked without a stray modal. With `BRELVIX_PICTURES_DIR` set, the pictures should still be written. The new base should be checked by building a second test on it, probably one that needs the same primed dialogs, to confirm that two suites in one binary set up and tear down the forms cleanly.